The host application shows Qt's own built-in texts in English: the file dialog of the statement import ("Look in:", "Open") and the Cut/Copy/Paste menu of a text box. The rest of the window is Chinese, and these texts should be Chinese too, whatever the user's locale. Where Qt's Chinese translation is not installed, the program should still run and say why the dialogs are English.

Today the host locale code only sets up the C locale so that dates come out in zh_CN short form. Nothing loads Qt's own translation catalogues, so the strings Qt draws itself follow its English source texts. I want a function next to preferChineseDatesInCLocale that creates a QTranslator owned by the application and loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). I load it by that fixed name rather than from the QLocale, because the accountant should read Chinese whatever the locale is. If the file is missing (the Debian package qt6-translations-l10n is not installed), I delete the translator and return false, so nothing changes.

main calls this right after the QApplication is built and, on false, prints a warning to stderr. The header needs a forward declaration of QCoreApplication. A test builds a QCoreApplication, requires that the install succeeds, and checks that keys like QFileDialog "Look in:", QPlatformTheme "Cancel" and QLineEdit "&Copy" translate to text that differs from the English and contains CJK characters.